In the file list, the size and date columns have fixed designed widths. At larger fonts a full date or a size in megabytes gets cut off or elided. These columns should widen so that their usual contents show whole at whatever font the list uses.

Today SizeColumns measures each column's caption in the header font and sets the column width to the larger of that caption width and the designed width: 120 for the name, 60 for the size, 75 for the date. Cell text is never measured. With a bigger list font, a date like 2026-12-13 or a size like 39,063KB no longer fits in 75 or 60 pixels and gets clipped. The fix is to also measure a representative widest cell in the view's own font, plus some padding, and take the largest of designed, caption and cell widths. Sample strings built from digit 8s, such as "8,888,888KB" and "8888-88-88", cover the widest digits. The name column needs no sample. Measuring every actual row would cost more and would make the widths jump as folders change.

In the existing test, the exact date width of 75 becomes a lower bound. The test should also check that the date and size columns are wider than a real date and a megabyte size, measured in the pane's font.